An invoice and the invoice collection cannot be printed, turned into a PDF or e-mailed today. Even when a DANFE print-out component is linked, asking to send a batch "with printing" prints nothing. The wanted outcome: a single invoice can be printed, saved as a PDF (to a file or a stream) and e-mailed with its XML and, optionally, its PDF. The collection can print all its invoices in normal, cancelled and summary form, to paper or PDF. A new invoice takes its print type from the linked print-out. Without a print-out linked, these calls fail with a clear message.

Right now `NotaFiscal` and `TNotasFiscais` only read, write and save XML/TXT; there is no path from either to the `TVEVuDFeDANFeReport`. The `NotaFiscal` constructor fills `Ide` from the configuration (`tpAmb`, `tpEmis`) but leaves `tpImp` alone, so the invoice's print type can disagree with the linked print-out. On the component side, `Enviar` ignores the `Imprimir` flag. I'll also make `Enviar` print each confirmed invoice through the per-invoice print call when a print-out is linked. That relies on the invoice-level print existing, so this file is where most of the work lands.

For a single invoice I want a private `DANFE()` helper that returns a reference to the linked report or throws. The message depends on the model: "Componente DA" plus `ModeloDFToName` of the configured `ModeloDF`, so an NFC-e reads "Componente DANFCe não associado.". `Imprimir`, `ImprimirPDF` and `ImprimirPDF(ostream)` then pass `FNFe.get()` to the report, so only this invoice is printed. The collection gets `ChecarDANFEAssociado` with a fixed "Componente DANFE não associado." message. Its print calls pass no document, because a collection-wide print takes every invoice the component holds.

I could route these refusals through the component's logging `GerarException`, as the component's own event and disablement prints do. I decided against it. There, a log handler can mark the failure as handled, and the component then returns a null report and quietly prints nothing. These helpers return references, so there is nothing sensible to give back if the failure were swallowed. Both `NotaFiscal` and `TNotasFiscais` throw `EVEVuNFeException` directly instead, and nothing is logged for them. That difference is deliberate and tests should pin it down.

For e-mail, `NotaFiscal::EnviarEmail` first requires the component's `MAIL()`. It fails with "Componente VEVuMail não associado" if that is missing, with no trailing period. It copies any caller attachments into a local vector rather than changing the caller's. It serialises the invoice with `GravarStream` into a `stringstream` and attaches it under `NumID() + "-nfe.xml"`. When `EnviaPDF` is set and a print-out is linked, it prints this invoice's PDF and appends the report's `ArquivoPDF()`. If `EnviaPDF` is set but no print-out is linked, the PDF is simply skipped rather than raising, which seems right because the XML is still worth sending. Blind copies are passed as null. The component's own `EnviarEmail` handles status changes around the send.

In the constructor I set `tpImp` from `TipoDANFE()` only when a report is linked; otherwise the default stays. This file needs `<sstream>` and `client/dfe_report.h`. The header needs a forward declaration of the report class and `<vector>` for the e-mail parameters. The default `EnviaPDF = true` goes in the header.

Tests should walk every hand-off with no print-out linked. The invoice calls should expect the model-specific "DANFCe" text, and the collection calls the "DANFE" text, each as `EVEVuNFeException` with an empty log. The component's event and disablement prints should be checked as logged failures, plus the case where a handler marks the failure as handled and nothing prints. With a test print-out linked, I'd check that `tpImp` follows `TipoDANFE` and that each print reaches the report with the right document. I'd also check that `EnviarEmail` attaches the XML under the expected name and adds the PDF only when requested and available.